Every test that needs Qt to run offscreen sets it up its own way: some fixtures set QT_QPA_PLATFORM directly, and several files carry near-identical application environments. Put the offscreen setup in one shared place so all tests behave the same and future fixes land once.

Right now the run-script fixture holds a test_support::ScopedVariable that sets QT_QPA_PLATFORM to "offscreen" for the programs it launches. The other process fixtures do the same with a bare ScopedVariable. Forked children call setenv themselves. The in-process UI suites each define their own gtest Environment that owns a platform::ui::Application, plus an EnsureApplication or SetUp that sets the variable first. The same few lines are copied everywhere, so any extra setting offscreen Qt later needs would have to be added in each copy. I add one support/offscreen_qt.h with a few entry points. OffscreenQtForPrograms is a scoped member for fixtures that start programs. UseOffscreenQt is for a forked child just before exec. The templated OffscreenQt environment and EnsureOffscreenQt are for suites that construct the application in-process.

In this file, the change is to include the header and swap the member. The member keeps its declaration position, so the variable is still set before the test body launches the script and restored afterwards. The other places need the same swap, and the UI environments become thin wrappers over the shared environment. In the COM-based UiEnvironment, CoInitializeEx has to run before the application is made and CoUninitialize after it is destroyed. The existing tests should keep passing unchanged. That shows the children still start headless and the application still appears once per program.